Several statements in the slots command code run well past the line length that the rest of the project is wrapped to. They are the early-return failure checks for updating archive copies and for zip, the "recovered from" report line, and the unzip error message and replace confirmation. They are awkward to read and review side by side, and probably trip the project's formatting check. I want them wrapped to the project's limit. Behaviour, output text and error messages must stay exactly as they are.

The code already does the right thing. When `UpdateArchiveCopies` fails it returns `Failure(err_, error)`. For each recovered number it prints the description file name, " recovered from " and the archive file name. In the "zip" branch it checks the source and target slots before confirming a replace. In the "unzip" branch it reports "slot N has no archive (path is missing)" when the archive data file is absent, and asks before replacing a slot that already has a description or data. The only problem is the width of these lines. Other code being touched alongside this gets the same wrapping, so this file should match.

I wrap each long line at its natural break and change nothing else. An early return whose condition fills the line moves its statement onto an indented line of its own. I don't add braces or hoist the condition into a named local, because that would change how the code reads for no gain. The output stream line breaks before a `<<` operand, so " recovered from " stays with the description name it follows. The error message breaks between concatenation operands rather than inside a literal.

The main edge case is the message text. The concatenation order and every literal, including the spaces in " has no archive (" and " is missing)", must stay character for character the same. So the user-visible output cannot shift. No other code needs to change for this file. Any test that compares the slots command's stdout or stderr should pass untouched. If I add coverage, it should pin the exact "has no archive" error and the "recovered from" line, so that a later rewrap that mangles a literal is caught.